The operations-menu tests reach straight into the main window's public members: the Label2 array, Label19, Text11, the Frame3 array, and even the Label8_Click handler. That ties every test to how the form happens to store its controls, so the form cannot reorganise or hide those members without breaking the suite. The tests should instead find controls the way the rest of the suite already does, by object name. Where a test currently calls a handler directly, it should act as the operator would, with a mouse click. The checked behaviour must not change.

Right now the fixture's helpers reach into the form's fields. click(index) indexes form->Label2 through a std::size_t cast. label19() reads form->Label19. tipShown() reads form->Text11. Several tests repeat the same pattern inline. Label19NamesTheLastOperation builds its expected text from form->Label2[index]. ClickOnTheLabelRunsTheItem clicks form->Label2[13]. DisplayItemsListDropsDownAndRunsEveryPick takes form->Frame3[1]->x(). The vanishing-port caption test checks form->Text11->isHidden(). HelpItemTakesTheClickInItsTab goes further and opens the panel by calling form->Label8_Click() directly, which skips the event path entirely.

The same file already uses ctl<T>(name) for other controls, such as ListView1, "Label2(20)" and Shape3. The sibling test files are moving the same way, replacing form->Label2[n], form->Label19 and form->Text11 with name lookups, and replacing direct handler or timer calls with clicks and timer ticks. So I'll follow that convention rather than invent another accessor. Adding getters to the form would just be a different way of coupling the tests to its internals. Array controls are named with the index in parentheses, so click(index) builds the name with QStringLiteral("Label2(%1)").arg(index). That also drops the size_t cast. Label19NamesTheLastOperation uses the same lookup to read the item's own text for its expectation.

The types matter. Label2 entries and Label19 are QLabel, and Text11 is a QTextEdit, since tipShown() calls toPlainText() on it. Frame3(1) is looked up as a QGroupBox; the test only uses x(), but the control is a group box. label19() and tipShown() are const, so ctl must be callable from a const fixture. The other fixture's clickLabel8() is const and calls ctl, so that already holds. In the Frame3 test the arithmetic stays the same: groupLeft is x() times 15, and the expected combo position is derived from it exactly as before.

Replacing Label8_Click() with QTest::mouseClick on Label8 is the one real behavioural shift. Mouse clicks on Label2 items evidently already reach their handlers, so I expect Label8 to behave the same way. The test then asserts that the help label and its tab are visible afterwards. If the click didn't route through, that assertion would catch it rather than pass silently. One subtlety: opening the panel may also record a last operation or produce a beep. The existing assertions in that test should probably be rechecked after the switch, though I don't expect a difference.

Nothing the tests check should change. Label19 still reads " 最后一次操作 → " plus the item text without its first character. Clicking item 13 still writes 5a5bff13000d00. tipShown() still requires exactly one beep and the "\n操作完成" text. The caption-info test still expects Text11 hidden. Once every test goes through names, the form's members can probably become private. I'd grep the remaining test files for form-> member access before doing that, since other files change alongside this one.